Fault checks are run on every data call, and those calls happen once per buffer. Each check stats the store's fault file, so bulk transfers pay a filesystem call per buffer. Data calls should look at the fault file far less often. Other calls should still see changes at once.

Today Faults::check takes m_mutex and calls reloadFileIfChanged every time. When a file is being watched, that does a ::stat on it and compares the result with m_watchedStat to decide whether to re-read the rules. pelkSendData and pelkGetData run check once per buffer. A large transfer therefore does a stat per buffer under the mutex. That is a real cost, and it adds contention when several threads move data.

I'll pass the call name into reloadFileIfChanged. For the two data calls, the stat is skipped if the last look was less than 100 ms ago, measured with steady_clock and kept in m_lastLook. Every look updates m_lastLook, whatever the call. I prefer this to a global interval, because control calls stay prompt and hublorsim edits still take effect on the next non-data call. Since m_lastLook starts at the clock's epoch, the first data call still stats. A test should pin down that a fault file edited mid-transfer reaches a data call within about 100 ms, and that a non-data call sees it right away. I'll also update the header comment.